HTMLENTNAMES hands back two lookups over the 252 HTML 4.01 named references, and neither keeps the table's order. Name-to-code comes out sorted by reference text, and code-to-name comes out in no fixed order at all. Anyone who iterates them, to list entities or to write tests, sees an order that has nothing to do with the table. The two directions also disagree with each other.

Both maps should walk the references in the table's order: "&quot;", "&amp;", "&lt;", "&gt;", then "&nbsp;" through "&yuml;", then the remaining symbols. Lookup by key must stay fast, and a missing key must be easy to detect.

Today HtmlNameToCode is a std::map with a transparent comparator, so iterating it yields the names alphabetically. HtmlCodeToName is a std::unordered_map, so its order is unspecified. Both are filled from kEntities with emplace. The row order of that table is lost the moment the rows go into either container. Callers look keys up with find or at. The HTML decoder builds "&" + body_ + ";" and compares the result against end().

I want one small read-only container for both directions. It takes a vector of key/value pairs, keeps them in order for iteration, and builds an unordered_map from key to index for lookup. Two alternatives suggest themselves. One is a sorted vector, but that still loses table order. The other is keeping the std::map and adding a separate ordered list, which doubles the state and lets the two drift apart. The single container gives a Find that returns a pointer to the value, or nullptr for a missing key. That is simpler for callers than iterator comparisons.

The keys can become string_view, because the table's names are string literals that live forever. That lets me drop <map> and <functional>. Lookups with a temporary std::string still work, since the string converts to a string_view for the duration of the call. The HTMLENTNAMES specialisations need rewriting to build entry vectors, the decoder needs to use Find, and the existing tests that call .at need updating. If a key repeats, emplace keeps the first index, while iteration still shows every row. It is probably worth checking that the table has no duplicate codes.

A test should assert that there are 252 entries, that both directions iterate in the same name order, and that a handful of fixed positions land where expected. It should also check that Find returns nullptr for keys that are not present.